When the ZOL database is unreachable, the service floods the journal. Each packet from the gateway fails at once with the same connection text and produces another warning, and its full field list is logged again every time. That makes the log hard to read during an outage. Packets from the gateway should wait while the database is down, with the oldest tried again once a second. The outage should be reported once as a warning that says the packets are waiting. A waiting packet's fields should be logged once. The message box should report the outage once, as an error. The end-to-end test for a stalled database must check this behaviour.

Today the stalled-database end-to-end test expects this: after the login times out and the gateway connects, the packet controller handles one packet a second. Each lookup fails at once with the opening's text and no new login. The test counts handled packets by information entries carrying kUnitPacket, the field list, and wants at least four. It also wants at least four warnings whose text equals the login failure. So the field list is logged again for every try, and every try adds a warning. The header comment states the same.

The service is changing so that packets wait during an outage. The packet controller keeps retrying the oldest one once a second and logs one warning for the outage, "database niet bereikbaar, de pakketten wachten" with the failure text. The message box's timer remembers, in box_database_away_, that it has already reported a connection failure. It rethrows only the first one until the database is open again. The queues are also persisted around each packet controller and message box firing, so waiting packets survive a stop. Nothing in this test depends on the persistence. I lean towards one report per outage instead of rate-limiting repeats. An outage is a single state, not a stream of events. Keeping the packet at the head, rather than dropping it or moving it to the back, preserves order. The packet controller's side of this, which logs the fields once and the waiting warning once, still needs to be written or checked against what the test now expects.

The test therefore cannot count field lists any more to see that tries happen. I count "Ontvangen pakket: " information entries that mention 4711 instead, and still require four within 10 s, arriving in under 8 s. Then I pin the rest exactly. There must be exactly one field-list entry and exactly one waiting warning built from the failure text. There must be exactly two type-2 warnings equal to the failure text: ControleTimer's own, and the gateway connection's notification that cannot be written. There must be exactly one type-1 error with that text, from the message box. Equality rather than "at least" is the point: a repeat of any of these is exactly the flood being removed. The existing check on kDbConnected stays as it is.

One edge case is the moment the database returns. box_database_away_ clears only when the database is open after a successful HandleNext. A later outage is then reported again, which is what I want. This test never reaches a successful login, so it only shows the first-outage counts. Another edge case is a failure that is not a connection failure. It must still be rethrown every time, so it is never hidden behind the flag.

I also rewrite the header comment so it describes waiting packets, the once-a-second retry of the oldest, and the single warning. I keep the point that SIGTERM stops the service well within 90 s, even during the login wait.